The calibration verbs, `get` and `set` for the sensor's parameters, are still written against Qt strings, string lists and JSON objects. The other command-line verbs and the serial port text are moving off Qt to plain standard C++ and the project's own text and JSON helpers. These two verbs need to follow so the command-line tool no longer depends on Qt for them. Nothing a user sees may change: the usage and error messages, the plain-text lines, the JSON fields and number types, and the exit codes must all stay as they are today.

Today `findParameter` compares a `QString` against each `kParameters` entry through `QLatin1String`. `parameterNames` builds its own `QStringList` and joins it with spaces, which duplicates the loop in `calibrationParameterNames`. `getCommand` and `setCommand` take their arguments as a `QStringList`, build every message with chained `QStringLiteral(...).arg(...)` calls, and fill a `QJsonObject` from `context.record`. `valueJson` turns the shown text back into a number with `toDouble` for the scale (row 0) and `toLongLong` for the others. Nothing here is broken. These are simply among the last places the CLI needs Qt types, while its neighbours, `changeAddress` and `readCommand`, are already moving to `std::string`, `text::format` and `json::Value`.

I convert in place and keep each function's shape. Names become `std::string` and comparisons use plain `==` against the C string. `calibrationParameterNames` returns a `std::vector<std::string>`. `parameterNames` then becomes a join of that list with a single space, so the list exists in one place. Messages go through `text::format` with the same `%1`…`%n` templates and the same wording, and JSON goes through `json::Value` with string keys. I prefer this to wrapping the Qt calls behind a shim. The other verbs already use the same helpers, so the CLI ends up consistent.

A few conversions need care. `valueJson` must still give the scale as a floating number and the others as whole numbers. I parse the scale with `opnum::parse`, the same parser `set` uses for input. I parse the rest with `text::wholeNumber` over the full `long long` range. Both fall back to 0, which matches the 0 that `toDouble` and `toLongLong` give on bad text. The write-failure message printed the register as two zero-padded lowercase hex digits through `arg(int, 2, 16, '0')`. I replace that with a small local helper using `snprintf` with `%02x`, so "register 0x0A03" looks the same. `numberText` keeps `'g'` with 10 significant digits through `text::number`. `latency_ms` gets wrapped in `json::number`. The `verified` and `status` fields are assigned directly.

The verification failure message used to be built by chaining five `arg` calls. Now it is a single `text::format` with six arguments: station, name, the shown value, the encoded register value, the read-back text, and the raw held value. I have to keep the placeholder order exactly as the template reads. The template also mixes integers with strings, so `text::format` has to accept both. Substitution should probably be a single pass, so a typed value containing a percent sign cannot be read as a later placeholder. That needs a look in the helper. The default argument for `get` goes from `value(0, "all")` to an explicit empty check.

Beyond this file, `calibrationParameterNames` changes its return type, so the header declaring it must change too. Any caller, probably argument completion or help text, needs to take a vector of `std::string`. `Context::arguments`, `isSet`, `usage`, `fail`, `record` and `out().data`/`message`/`object` must already take the new types, as the address and read verbs suggest. That is worth confirming.

Tests should pin the observable output. `get all --json` should give the scale as a decimal number, integer values for the others, and numeric `latency_ms`. Plain `get all` across several stations should print the "station N: name value, name value" line. The out-of-range message for `set` should show its bounds formatted as before, for example 3000 to 4095 for da20. A failed write should name the register in two-digit hex. A read-back mismatch should produce the full verification message, the `error` field and `kExitVerify`. Unknown names and a wrong argument count should still produce the usage messages that list every parameter name separated by spaces.